The distinct counter behind column statistics says how many different texts a column holds, but not which values come up most. We want column statistics to list a column's most frequent values with their counts, most often first and ties going to the value seen first, leaving out values that occur only once. This has to stay within the counter's existing memory bounds. Once a column is too large to count exactly, the values that were most frequent up to then should still be tracked and counted, so big tables keep a useful top-values list.

Today the counter keeps an unordered_map from each text to a 16-bit mask of the kinds it was added with. Every add feeds the HyperLogLog registers first. While exact, it looks the text up through a transparent hash, so nothing is copied, and reports novelty. A new text is inserted and then the limits are checked: more than kExactLimit entries, or exactBytes_ (text size plus kEntryOverhead per entry) above exactByteLimit_. If either is crossed, estimating_ is set and the whole map is thrown away. From then on add returns an empty Novelty at once, so the map tracks membership and kinds but no counts, and nothing is left after the switch.

Getting the most frequent values means counting occurrences, and some of that has to outlive the switch. I also want the memory spent per entry to be closer to what kEntryOverhead assumes. A map node owning its own std::string is heavy, and hashOf is already computed for the registers, so hashing the text a second time for the map wastes work. I plan to store each text's bytes in one arena string. Each Entry holds the hash, the offset and length into the arena, a count and the kinds mask, and entries_ stay in order of first addition. A table of uint32 slots with open addressing and linear probing holds index+1, with 0 meaning free, and starts at 64 slots. When inserting would leave more than half the slots in use, grow doubles the table and rehashes every entry from its stored hash, including the one just pushed. Keeping the hash in the Entry also gives a cheap comparison before the text comparison. The uint32 offsets are probably fine because the arena is capped by the byte limit, but the cap a caller can pass is worth a look.

I will also change the order of the bound check. I compute what the new text would cost first, and if it would pass either bound it is never kept. The thresholds come out the same: at most kExactLimit entries, and bytes no greater than the limit. When the switch happens, keepCandidates sets estimating_, partially sorts the entry indices by count (descending, earlier index wins ties), keeps the first kCandidates, sorts those back into addition order, and rebuilds the arena, entries and slots from only those. Kinds and counts carry over.

After the switch, add still looks up every text. A candidate's count goes up, but it returns an empty Novelty, as the header promises. A text that is not a candidate returns at once without being stored, so the number of stored entries can no longer grow and memory stays bounded. mostFrequent collects the entries with a count above 1, partially sorts them with the same ordering, takes at most `limit`, and copies the texts out. count() reads entries_.size() while exact, which matches the old map size.

The header needs the new Entry layout, the helpers, the kCandidates constant and mostFrequent. The constructor moves out of line because it sizes slots_. Whatever builds the statistics probably has to call mostFrequent and report the result, and that still needs a look.

Tests should check several things. Counts must be exact, with ties going to the first added text. Texts seen once are left out. The limit must be respected. Novelty per kind must match the old behaviour. The text that would pass the byte limit must trigger estimating without being kept. After the switch, the previous top texts, at most kCandidates of them, must keep counting, and new texts must not appear. Many inserts should force several grow calls with no text lost.